When something is dropped on us, the search for a URL walks the data object's own format list until it ends. A source whose list never ends keeps the drop thread busy forever. Each read is also a synchronous call into the source process, so a slow source can stall the drop for as long as it likes. The walk needs an upper bound on how many listed entries it reads, and the whole search needs a time budget. Once either runs out, the remaining formats are skipped and the drop ends without a candidate.

Today `find_drop_candidate` tries the fixed format list first. For each entry, `try_format` reads the HGLOBAL medium and then the IStream medium. After that it calls `start_listing` and loops on `next_listed` until that returns nothing, trying wide and then narrow text for each listed format. Nothing bounds that loop except the source's cooperation. Nothing limits the total time spent either, and every `read_medium` is a blocking call into the other process.

I'll cap the listed walk at a fixed count, `listed_format_limit` of 1024, so a list that never ends counts as ending there. I'll also add a drop-wide budget of 3000 ms. I can't interrupt a call into the data object from this thread. Running it on another thread and abandoning it would leave a live COM call behind. So the budget is checked only before each call: before each medium in a read, before `start_listing`, and before each `next_listed`. A single call that never returns stays unbounded, and the header comment should say so plainly. The deadline is computed once, when the search starts.

The time source has to be injectable, otherwise the test would depend on real sleeps. `find_drop_candidate` gets a second parameter, a `DropClock`, defaulting to `steady_clock::now`, so existing callers keep compiling. Internally, a small `Budget` object holds a pointer to the clock and the deadline. A default-constructed `Budget` is never spent, which lets the public `try_format` keep its current unbudgeted behaviour by delegating to a budgeted reader. The fuzz harness compares against a model, so it passes a clock that stands still. Its model also has to stop after 1024 listed entries, the same way the real walk does.

In this test file, `FakeSource` gains three things. An `endless` flag makes `next_listed` wrap to the start when it reaches the end. A `read_cost` is added to a fake `clock` on each `read_medium`. The test passes a lambda returning that clock. Each row can set both.

The tests should pin the boundaries exactly. With an endless list of 1023 blank entries followed by one that yields "b.example", the 1024th entry is still read. With 1024 blanks first, the 1025th entry is not read and the result is empty. The endless wrap does not matter here: without the cap, the walk would reach the good entry directly, and without the row the cap itself would go unchecked.

For time, 400 ms per read means the clock is below the 3000 ms deadline after seven reads and past it after eight, so exactly eight reads happen. One row puts a candidate in format 13's IStream medium. By the fixed try order, that should be the fourth read, and it must still be found. Another row offers the text only as format 1. That probably lies beyond the eighth read in the fixed order, so it must not be found. I should check that this position holds against the fixed list before relying on it. All existing rows keep a zero read cost, so their behaviour and expected results stay as they are.